Opening a ROM runs mart list discovery with no limit on how much it collects. A file with many `pokemart` commands pointing at different offsets, or with many lists that overlap and share one long tail, makes discovery build a huge map and copy the same items again and again. Memory and time then grow far beyond the file's size. Discovery should be bounded by what a file of that size could honestly hold. A ROM past that bound should be refused with a clear verdict rather than run away. Editing a list must never produce a ROM that the next open would refuse.

Today `findMartLists` walks the image and, for each `pokemart` command with a valid target and more script after it, does a `try_emplace` into a `std::map` of candidates. On the first sight of an offset it calls `martListAt`, which grows a vector item by item. `addReachedLists` then folds in the lists the maps' scripts reach, and `addReference` inserts each reference into a sorted vector with `lower_bound` plus `insert`. Nothing limits how many candidate offsets there are or how many items they copy in total. Lists that share a tail each store their own copy of it, so a few dozen overlapping lists of a thousand items already hold tens of thousands of entries. The sorted insert is also quadratic once one list is named by many commands.

My fix is a budget scaled to the ROM size. A command and its script take at least 6 bytes and a list at least 4, so a file cannot honestly hold more than a few offsets per some hundreds of bytes. I will allow offsets up to `romSize / 256` and items up to `romSize / 2`, with floors of 4096 offsets and 65536 items so that small test images still work. Going over either limit throws an exception. I prefer a throw to silently truncating the results, because a partial set of lists would be wrong in ways the user cannot see. Where the ROM is opened, the exception should become a verdict meaning the ROM has too many lists.

While I am here I will tidy the costs. Scanning first collects (target, pointer) pairs into a vector and sorts it once. Then I walk the pairs grouped by target and use `emplace_hint` at the end of the map. Each candidate's references arrive already in order, and the offset budget can be checked before each new entry. `martListAt` will measure the length first, still giving up past `kMaxMartListItems` or at the end of the image, then read the items into a vector of the right size in one go. Its result does not change. `addReachedLists` will push references plainly and then sort and dedupe every reached candidate once at the end, because a command found by the scan may also be reported through the maps. It must charge the same item counter and check the offset count after `operator[]`, since that call may have added an entry.

Edits need the same care. A moved list adds one more named offset and new items, and the old bytes may still parse as a list. `planMartList` therefore needs the count of named offsets. It should measure the budget against the ROM length after any extending patches, count all existing lists' items plus the new ones, and skip the edited list's old items only when the list stays in place. If the result would be over budget, it refuses with a new refusal kind. The fuzz harness and its callers must catch the exception and accept that refusal.

Edge cases: the offset check is `>=` before inserting in the scan and `>` after inserting in the reached pass, and the two must agree on what counts. The budget is derived from the image size, so a file of 1 MiB or less gets the offset floor, and one of 128 KiB or less the item floor. Lists that fail `martListAt` still count as offsets, because they are still held in the map.

A test should build a 128 KiB image with 66 commands pointing into one 1024-item list, each at a successive even offset. That holds 65,439 items against the floor of 65,536. Changing a list to 200 items must be refused as over budget and leave the file untouched. A 20-item change must still plan, and the ROM must still open afterwards.